The command-line tests for vard all run the program inside the single shared test temp directory and read back the files it writes there, such as VARD.I and closed_in.raw. Because every test, and the settings tests elsewhere, use that same folder, output left behind by one test can be read by another, and results can depend on test order or on leftovers from earlier runs. Each test should work in a folder of its own, so that what it checks is always what that run of vard just produced.

Today RunProgram builds a shell command that always does a cd into testing::TempDir() before running the program, so every vard invocation in these tests writes into that one directory. The tests then read files back by joining TempDir() with a name. SettingsFileBesideTheProgram removes VARD.I by hand before running, because a VARD.I from an earlier test or run would otherwise satisfy the check. The second half of that test, with -i/nowhere, reads VARD.I again and relies on vard overwriting it. ClosedStandardInputIsNoKeyAndTouchesNoFile writes closed_in.tvn and closed_in.raw into the same shared place.

The cause is simply that the working directory is global across tests. Removing one known file before a run covers only one file in one test. Any other leftover still leaks between tests. That includes a stale closed_in.raw, or a vard_settings_cli folder from a previous run that still holds an old vard copy and INI. The settings tests in the other file write into the same folder too. I want each test to get a fresh directory, and the project's shared test helper ScratchDir, included from scratch_dir.h and living in vard::test, probably hands out a folder specific to the running test. The settings tests are being moved onto it as well, so both files agree on where a test's files go.

I considered keeping TempDir() and adding more fs::remove calls. Cleanup by hand is easy to forget, though, and it does nothing when a failed run leaves files behind for the next one. Instead I make the directory an explicit first parameter of RunProgram. Each call site then states where the program runs and where its output lands, and the caller reads back from that same path. I move ReadFile above the tests and have it take an fs::path, so both tests use it. I also lift namespace fs to the top of the file so every test shares the alias.

In SettingsFileBesideTheProgram the program copy needs its own folder, because vard looks for vard.INI beside its binary. That folder must be separate from where it runs, or the INI and the inc directory would sit in the working directory and blur what the test shows. I take the scratch folder as the working directory and make a bin subfolder under it for the copied binary, its vard.INI and inc. The explicit fs::remove of VARD.I goes away, since the folder starts empty. The second run with -i/nowhere still depends on vard rewriting VARD.I in place. That was true before too. If vard ever skipped writing it, the stale file would still hold included_text and the EXPECT_EQ would fail loudly rather than pass falsely.

For the usage cases, one scratch folder is shared by the whole loop. Those runs only print messages and, with missing.tvn absent, should write nothing that matters. The closed-input test runs twice in the same folder on purpose, because it compares the second closed_in.raw against the first.

What the tests should pin down stays the same. The INI's include path is honoured and -i overrides it. The usage and error texts keep their prefixes. With standard input closed, vard still prints Done. and produces a 4000-byte output identical to the normal run. Now each of these checks reads only files that the test itself created. I still need to check that ScratchDir really gives a fresh, per-test directory and that its header is on the include path for this test target.